Screen readers handle the result area of the main window badly. The three result labels announce fixed names ("e^2x", "5e^x", "f(x)") instead of the numbers they show. The formula is read as a string of separate fragments. The recorded precision, x and value have no description. Sighted users also cannot see which series a result belongs to, or how the last computation went. Each result should be read by its value, and should carry a tooltip that names its series and, after Compute, summarises that series' run. The formula should be read as one expression.

In the constructor, Edit1 and Edit2 take their accessible names from the captions of Label4 and Label5. Label6, Label9 and Label10 are given the fixed accessible names "e^2x", "5e^x" and "f(x)". A label with a name is announced by that name, so the value in its caption is never read, and nothing is announced when Compute changes it. The formula is built from Label18 plus the fragments Label11 to Label17, and each fragment is a separate element for a screen reader. Label1, Label2 and Label3 are selectable numbers with no description, so a listener cannot tell which number is which.

I am dropping the fixed names so the result labels are read by their captions. The name of each series goes into a tooltip instead, and SetHint also stores that text as the accessible description. Label1 to Label3 get plain descriptions. Label18 gets the whole formula as its accessible name, and the fragments are hidden from screen readers while still being painted. I am moving all of this except the hints into DescribeForScreenReaders so the constructor stays short. TControl needs SetAccessibleDescription, SetHint and HideFromScreenReaders, and the form's header needs EvaluateSeries.h for SeriesKind.

Button1Click maps each kind to its label with an inline ternary. I want the same mapping in the constructor and after the computation, so I am lifting it into ResultLabel. A SeriesTracker, created with the precision and x, sees every value the callback reports. After EvaluateSeries returns, each result label's hint is replaced with a summary for its kind. The tracker is captured by reference, which probably only works if EvaluateSeries calls back synchronously, and that needs a check. Before the first Compute the hints show just the series names. For x = 0, where the result is NaN, I still need to look at what the summary says.

Tests should check three things. First, the result labels have an empty accessible name and are read by their caption. Second, their tooltips and descriptions match before and after Compute. Third, Label18 carries the full formula while the fragments do not appear in the accessibility tree.